Several lines in the scalar log model run past the project's line-length limit, and the same happens in neighbouring sources and tests. Formatting checks flag them and they are hard to read side by side. I want them brought within the limit, with the computed results staying bit-for-bit the same.

In log_model, the non-fused branch of the ternary that computes r reads the two table2 entries inline. It subtracts both from z and scales by invc, and the expression spills over two awkward continuation lines. The polynomial p is one long nested madd call on a single line. Neither shape fits the width the rest of the code keeps to. I can lift the two table2 loads into named locals, chi and clo, so the ternary fits on one line. The p expression can simply break after the assignment.

Hoisting chi and clo means they are now loaded on the fused path too, where they go unused. They are plain table reads with no side effects, so the order and grouping of the floating-point operations stays as it is: z - chi - clo, then times invc. That is what matters here, since any regrouping could shift bits. Some of the other long lines in the sibling sources and tests only need wrapping, while others are split into named locals or braces. The existing tests that compare against the library bits should pass unchanged, and no new test is needed.